Several C++ sources and tests in the UI code are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, and some one-line structs, if-with-initializer conditions and long call chains are packed onto a single line. Every later edit near these spots risks picking up unrelated whitespace churn, and the files read inconsistently next to ones that are already formatted. The sources should match the formatter's output exactly, so that running it over the tree changes nothing, with no change at all to behaviour or test meaning.

The text-fit test file has a helper, textRoom, that builds a QStyleOptionFrame for a QLineEdit and works out the room the edit leaves for text. Its lineWidth assignment and the subElementRect chain each sit on one overlong line. The tests after it have the same problem: the trace string in the spin-edit test, the ASSERT_GE with its streamed range and value, the range-for over the three QStringLiteral samples with its EXPECT_GE, and the QLabel built with a long sentence and its parent. None of this is wrong in logic. The lines were simply written wider than the formatter allows, and nobody has run the formatter over them.

I want to run the formatter and accept what it produces, not hand-wrap each line. If I wrap by hand, the next person to run the tool gets a pile of unrelated changes. So I take its choices even where they look a little odd. It breaks after the assignment operator and indents the conditional. It puts the arrow call on a new line aligned under edit.style(). It moves streamed diagnostics onto a continuation line beginning with the insertion operator. It splits the QLabel constructor arguments one per line, and the sentence literal stays whole, not split.

The same pass touches sibling files, and I have to leave them formatter-clean as well. One is the lineWidth line in editSizeFor. Others are in TForm3: the fitCaptions conditions, fullHeight's std::max, the one-line Def and Command structs expanded to one member per line, and the makeButton calls rejoined onto one continuation line. The toolSlot member table gets realigned into padded columns, and the tool writes the pointer-to-member type with spaces around the star. That looks unusual, but it is the formatter's spelling, so I leave it. In the layout test, the using-declarations for onScreen and Studio swap places because the tool sorts them. The chained arg calls in cutCaptions go one per line, and joined's one-line body is split onto its own line. I should probably check that no other file in the tree still differs from the formatter's output.

The risk to watch is that a reflow alters meaning, and in C++ it cannot unless tokens move. I need the streamed messages after EXPECT and ASSERT to stay attached to the same assertion. The if-with-initializer conditions must keep their exact clauses: label differs from StatusText, and the tool button has text and is not icon-only. The continue in cutCaptions must still belong to the icon-only check. Reordering the two using-declarations is harmless because both only bring names into scope. The QLabel text must stay byte-for-byte the same, since the caption-growing test depends on how that sentence wraps at the given geometry.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing text-fit and layout tests still build and pass unchanged. That covers widestNumber, fitEditTo, editSizeFor and growToCaption across fonts and frames, and the tests that no caption is cut or runs past the window's edge. After that, running the formatter over the touched files should report no differences.